The album renamer writes its playlist and reads track-name files with its own code, and that code behaves differently from the rest of the program. Relative playlist entries are built in a different way from the playlist tool's entries. The encoding and line endings of the written file come from separate code. A track-name file that is not text at all is still read as a list of names. I want album playlists and track-name reading to behave exactly like the program's other text and playlist handling, so that results match across tools and a bad input file is refused.

At the moment, AlbumPlaylistLines works out one prefix for the whole album. If the playlist is relative, it asks QDir for the path of the album folder relative to the playlist folder. It clears a result of "." and then adds a trailing backslash to whatever remains. That separator handling is my own and may not agree with how the playlist tool writes its relative entries, and the two kinds of playlist should look the same. WritePlaylist opens a QSaveFile and writes each line as UTF-8 followed by CRLF. ReadTrackNames decodes the first 16 MB as UTF-8. If that fails, it falls back to windows-1252 where the platform has it, and to Latin-1 otherwise. Any bytes at all come out as "names", even from a binary file.

The cause is simple duplication. Each of these jobs already has a shared helper, and this file rebuilds it in its own way. I plan to use the project's playlist, text-file and safe-rewrite helpers instead of patching the local copies. Each entry will be formed as the full path, the album folder with its trailing backslash plus the entry name. When the playlist is relative, MakeRelativeEntry turns that path into a relative one against the playlist folder. Entries equal to kFakeTrack are still skipped.

Making each entry relative on its own, rather than building one prefix, costs a little repeated work. In return it gives the same answer as the playlist tool, including for cases like a different drive, where there is probably no relative path. I still need to check that MakeRelativeEntry gives a bare file name when the playlist sits in the album folder itself, because the old code handled that case explicitly through the "." check.

For writing, I'll rename the local function to WriteAlbumPlaylist. It will build the bytes with AppendTextLine and hand them to SafeWriteFile, which writes them through a TWFileStream. The write is probably still atomic, like QSaveFile, but I should confirm that. Failures now arrive as ESonvaleError. I'll catch them and copy their Message into the error string, so the existing "The playlist could not be written" message box keeps working unchanged. I need to check that AppendTextLine's encoding and line ending match what the old code wrote, UTF-8 with CRLF. If they don't, existing users will see a change in the file format.

For reading, the 16 MB read limit stays. The decoding moves to DecodeTextLines, which throws when the data is not text. ReadTrackNames will catch that and return false, so callers treat it the same as a file that cannot be opened. The names list is cleared before decoding, so a rejected file leaves the list empty. Trimming lines and dropping blank ones stays as it is.

Once the helpers are in, QDir, QSaveFile and QStringDecoder are no longer used here, so those includes can go. Separately, the album panel refreshes its pattern samples from a Show event filter. I'll move that refresh to the dialog's EntrySteps hook for the album panel and drop the eventFilter override, probably to match how the other panels refresh.

Tests should cover relative lines for an album below, beside and equal to the playlist folder, compared against what the playlist tool produces for the same paths. They should check that a written playlist has the expected encoding and line endings byte for byte. For ReadTrackNames, they should check that a windows-1252 file still decodes, that a binary file returns false, and that blank lines are dropped.